When a number is too wide for a picture template such as "999,999.99", the output is all asterisks: the decimal point and the commas are also turned into '*'. Overflowed fields should keep the template's punctuation, e.g. "***,***.**", so column layout stays readable.

In numberPicture I build `s` with str(v, width, decimals). It is right-aligned and, going by its comment, made of '*' when the value does not fit. Then I walk the template. Digit places, and the first '.' when `point` is set, take the next character of `s`. On overflow that character is '*', so the point becomes a star. Commas check an `overflow` flag and emit '*' as well.

The fix is to always write a literal '.' at the point position. I still advance `j`, because `width` counts the point and the slot in `s` must stay aligned with the template. When the value fits, that slot in `s` is probably '.' already, so normal output should not change. Commas should always emit ',' when they follow a digit or '*'. The `overflow` flag is then unused and can go. The '-' handling before a comma stays as it is.

Tests should check that an overflowing value in a "999,999.99"-style template gives stars with the comma and point kept. They should also check that normal and negative values format exactly as before.